The peer benchmark's main source file holds everything in one anonymous namespace: test material, the bundle and preset lookup, the timed host wrapper, the MORVANTA scene builders, Ardour-style transport, saved-state checks, peer loading and the callgrind profile run. None of it can be reused, so another tool or test that wants the same scenes or timing would have to copy it. I want this host scaffolding usable outside the bench's command-line front end, with the bench doing exactly what it does now: the same output, the same exit codes and the same options.

Right now the bench file does all of its work inside one anonymous namespace. There are constants for rate, block and heldKey. Timing uses a file-level runStarted and secondsInRun, driven by the beforeRun/afterRun hooks. makeMaterial builds a voice-like buzz and a saw. Bundle and presetUri/presetLabel handle the plugin and its presets. Contender feeds inputs, runs blocks and tracks peak and finiteness. Scenes come from newMorvanta and morvantaScene, the latter in either HostStyle. checkSettings reads the saved state, and newPeer loads the mda TalkBox or Calf Vocoder. Only Options, the usage text, everyPreset, comparePeers and main are actually about the command line. Everything else is host machinery that happens to sit in the same file.

The problem is that an anonymous namespace in a translation unit that also has main cannot be shared. My fix is to move the machinery into a header of its own, in its own namespace, and have the bench pull it in with a using-directive next to the existing one for the lv2host namespace. The entry points then keep calling Contender, morvantaScene and the rest unqualified. I prefer moving it over making a second copy for a second consumer, because the timing rules and transport style would drift between the copies.

profile is the one function whose signature has to change. Today it takes Options, and Options stays in the bench. So profile moves with the rest and takes the profile name and the block count directly, and main calls it as profile (b, options.profile, options.blocks). Its behaviour should stay the same. It uses HostStyle::ardour when the name is "ardour" and the changes style otherwise. It renders the requested number of blocks and prints the realtime factor and the peak in dBFS. It returns nonzero unless the output is finite and the peak is above 1e-6.

Some details need care. The timing globals and the free functions can't simply be pasted into a header as non-inline definitions, or a second includer will give duplicate symbols. They need to be inline or live in a matching source file. defaultBundleDir falls back to the MORVANTA_BENCH_BUNDLE_DIR macro, so whatever compiles that code must still get the define from the build. With the helpers gone, the bench no longer needs chrono, cstring or functional. It probably needs exception, since main catches std::exception. algorithm, cmath and the other headers stay because the remaining code still uses them. The Contender's mayBeSilent flag and checkSettings' 1e-4 tolerance move unchanged.

Outside this file, the build probably needs a look. The new header's location has to be on the include path if other targets are meant to use it, and any source file that comes with it must be compiled into the bench. everyPreset and comparePeers also rely on names that now come from the moved code, such as presetLabel, Material, the peer descriptors and the rate and block constants. They should still resolve through the using-directive, but I will check for ambiguity with names from the lv2host namespace.

For testing, the bench's output should stay the same before and after the move, in all three modes: peers, --presets and profile. Profile must still exit with 1 on a silent or non-finite render and 0 otherwise. checkSettings must still throw when a parameter set with patch:Set does not appear in the saved state. A small second translation unit that includes the header alongside the bench would show that there are no duplicate definitions at link time.